Games can be written out as PDN records, but nothing can read a PDN game back in. The engine should load a game file, including the forms that databases write, and take up its final position. A bad file should get a one-line error naming the problem and leave the current position as it was. The game itself should also be able to save the game it is playing.

Today the record header declares pdnSquare, the square numbering for 8x8 and 10x10, next to formatPdn. Reading PDN needs the same numbering, and the engine tool would be pulling in the game's record header just to get it. So I am moving pdnSquare into a rules-level pdn header, which the reader will also live in, and having record.h include it. Callers of pdnSquare keep working, though they probably need a look. The saved game needs more tags than the F4 record writes, so RecordTags gets an extra string of tag lines. formatPdn appends it after the Variant tag. The tag-building code in writeGameRecord becomes currentRecordTags, so the F4 record and the saved game share it.

The engine gets a load command. It takes the rest of the line as the file name, blanks included, trimmed at both ends. It refuses an empty name with a usage message. On success it sets the session position to the game's final position. Tests should cover comments, variations, glyphs, numbering before every move, and a shortened multi-jump such as 8x24. They should also cover each refusal: an illegal move, text that is not a move, binary data, an unclosed brace, an unknown GameType and a missing file. After each error, the last loaded position must stay.